Every GET is bounded by its own request deadline, but nothing bounds a whole run. A host that answers each request slowly, yet just inside that deadline, can keep a run going for many deadlines in a row while it fetches the page, the frames and the feed. We want a run-wide limit, set through a `VESK_RUN_DEADLINE` environment setting in seconds. Once that limit passes, the run should end promptly with a read timeout in its report, and it should still keep the files it has published. Scheduled runs must not overrun their slot because a host is slow.

Today `DeadlineScope` takes only the request deadline in milliseconds. It sets a connection deadline only when that number is positive, and clears it when the GET ends. So each GET is limited on its own terms, and a run of nine slow but in-time answers adds up with no ceiling. The fix in the client is for the scope to also take an optional run deadline and use the earlier of the two. If I only shortened the request deadline instead, the scenario would not change: each answer already fits inside it, and the problem is the sum. How the environment value reaches the client's run deadline still needs a look in the code that builds the client.

For the hostile-server test, a scenario needs settings of its own. `Run` currently hard-codes `VESK_READ_TIMEOUT` and `VESK_REQUEST_DEADLINE`. I will give `Scenario` an environment map and merge it after those defaults, so a scenario can add to them or override them. I will also add a `max_run_seconds` field, where 0 means no bound. After `Run` returns, the test checks `::time(nullptr) - start` against it. That check uses whole seconds, which is coarse, so a 10-second bound against a 5-second run deadline leaves slack. The existing `time_limit` of deadline plus 30 stays as the guard against a hanging run.

The new scenario trickles every answer: the page, seven frames and the feed, nine in all. Each is sent in small chunks with a delay between them, meant to land just inside the request deadline. With `VESK_RUN_DEADLINE` set to 5, the run should stop early with `EIdReadTimeout`, and the reported message should contain "Read Timeout". The test should also confirm that the published files are still kept and that the run finishes within `max_run_seconds`. A separate client test should show that a hanging resolver is cut off by each limit in turn: the read timeout, the request deadline and the run deadline.